Exporting a large workbook is slow and uses far too much memory. Each cell slot carries separate fields for a string index, a flag and a double, so big sheets hold a lot of unused bytes. Writing a column cell after cell, or walking every cell, repeats lookups and format work that is the same from one cell to the next. The whole Workbook stream is also built in memory before it is saved. Large exports should become noticeably leaner and faster. Cell values, formats, formula results, error messages and the saved file must stay exactly as they are now.

Today a `CellSlot` holds its payload in several fields: `index` for a string or formula, `flag` for bools and errors, and `number` for doubles. Every cell pays for all of them, although only one is used at a time. The row storage and the stream writer are being reworked in other files: rows will sit in block-allocated storage, and the stream will be written as it is produced. This file has to follow those changes. That means one `value` field in place of the three, with numbers read and written through `sh.number` and `sh.setNumber`. These keep a double in the sheet's number table, or as RK bits when RK holds the number exactly. Reading must treat `Kind::Rk` and `Kind::Number` alike. Bool and error values now come from `value`, and the error code has to be narrowed back to `quint8`. When `keepResultsOfDependents` turns a formula back into its cached result, a Number result must also go through `setNumber` rather than being stored raw. The `std::erase_if` in `clearContents` can no longer run on the new row type, so it has to go through the cell store.

The hot paths do redundant work. `valueSlot` calls `findCell` to spot a formula and then `cellSlot` to fetch or make the slot, so a single write searches the row twice. I will look up or create the slot once and then drop any formula it holds. The comment promises that a new cell takes the format it would inherit. The single-lookup accessor must still give a new cell `inheritedXf`, and I need to confirm it does. `keepResultsOfDependents` only rewrites kinds and values in place and adds no cells, so the reference it receives stays valid.

`checkCell` is called on every write. I will give it an inline fast path that returns at once for a worksheet cell inside `kMaxRows` by `kMaxColumns`. Only a failing cell goes on to the existing checks, which build the error messages. Those messages must stay word for word the same.

For reading, `fillCell` handles the format and the value together on every call. During `forEachCell` this means decoding the XF and comparing the format string for every cell, even though neighbouring cells almost always share one XF. I will split it into a format part and a value part. The walk will refill the format only when `s.xf` differs from the last one, starting from -1 so the first cell always fills it, and it will set `date1904` once. `Sheet::cell` still uses `inheritedXf` when there is no slot. An XF outside `book.xfs` keeps the fallback of format 0 with General alignment. In the value part, the string is assigned only when a text result exists; otherwise it is cleared, so text left over from the previous cell does not carry into the next one.

`deriveFormat` currently hashes into `derivedXfs` for every cell. An export formats whole columns with the same change over the same base XF, so a one-entry memo of the last key and result will answer most calls before the hash lookup does. I should check that the initial value of the memo cannot equal a real key.

Tests should check the following. Numbers round-trip exactly, both those RK can hold and those it cannot. A formula overwritten by a value still leaves its dependents showing their old results, including number results. `forEachCell` reports the same format for each cell as `cell()` does across runs of mixed XFs. A text cell followed by a number cell in the walk does not carry over its string. `clearContents` still drops blank cells whose format matches what they would inherit. Writing outside the sheet or into a non-worksheet gives unchanged errors. Formatting many cells in a column, on more than one sheet, gives the same XFs as before.